The trend viewer labels every trace "Sensor 1", "Sensor 2" and so on, even when the site file already gives each sensor a name and an acceptable temperature band. Anyone reading a chart then has to remember which number is which tank, and has to judge by eye whether readings left their band. The legend and the statistics table should show the site's sensor names. Each sensor that has a band should have its limits drawn on the plot in that sensor's colour, and those lines should hide and show with the sensor. Picture mode and window mode should both do this.

Right now `ensureSensors` makes one `QCPCurve` per sensor and names it with `QStringLiteral("Sensor %1").arg(s + 1)`. It also makes a flags graph and a "lone" graph, and keeps per-sensor vectors for lines, flags, lone and hidden inside `Chart`. The site isn't involved anywhere, so the legend has no way to show a real name. Visibility goes through `setSensorVisible` and through the loop in `ensureSensors` that hides sensors past the data's count. Anything new I draw per sensor has to go through both of those paths, or it stays on screen when its trace is gone.

The header gains `SensorKeys keys_ = sensorKeys(nullptr)`, which is the no-site default, and a `setSensorKeys` entry point. The curve name can come from `keys_[s].label` in that case. I resize `keys_` to `kMaxReadings` when it's set, so indexing by sensor stays in range however many sensors the site lists. The fallback label for sensors with no site entry is probably "Sensor N", which the test expects for sensor 2. I still need to check that in `sensorKeys`.

For the band I'll use two `QCPItemStraightLine` items per sensor, held in a new `bands` vector of vectors parallel to `lines`. I considered a filled rectangle or a pair of flat graphs. Graphs would end up in the legend and would need data points spanning the x range. A straight line has no ends, so it needs nothing when the view pans or zooms. Dashed and in the sensor's `kColours` colour, it reads as belonging to that trace. A `drawBand(sensor)` helper removes that sensor's old items and re-creates them from `low` and `high`, skipping either one that is absent. This makes re-applying keys idempotent. A site can give only one edge, and then only one line is drawn. New items take their visibility from `hidden[s]`. After that, the presence loop in `ensureSensors` and `setSensorVisible` both apply the same visibility to them as to the curve.

Order matters. `ensureSensors` must push an empty `bands` entry before it calls `drawBand`, because `drawBand` indexes `c.bands[s]` and `c.hidden[s]`. `setSensorKeys` then relabels and redraws the sensors that already exist. It also calls `ensureSensors` so that presence-based hiding applies to the fresh lines, and it queues a replot. Keys may arrive before any series is set, in which case there are no charts yet and `ensureSensors` will create them later with the right labels.

Around this, `TrendWindow` keeps its own `keys_` and forwards them to the plot and to `rangeStatistics` and `showStatistics`. The table takes its first column from the key label and adds an "Outside Band" column only when some key has a band. The CLI reads the site via `SiteLookup`. A site file named explicitly that cannot be used ends the run. A discovered one that fails is reported and left out. Picture mode also needs `setSensorKeys` before it renders. For tests I want to read the band positions back without scraping items, so I'll add `bandLines(sensor)`. It returns each line's `point1` value, low first, and an empty vector for sensors without a band or out of range.

The window test should load a site with one sensor named "North tank" and a band from 5 to 7, then open the two-sensor log. It should check the table label "1 North tank" and the outside count of 2. It should check that sensor 2 keeps "Sensor 2" with a dash in the outside column. Finally it should check that `bandLines(0)` is {5, 7} and `bandLines(1)` is empty.